When a chart file is damaged and claims an enormous image width, such as two billion pixels, a lower-left anchor click walks every pixel of the row and stalls for minutes. The click should still finish promptly and give the same anchor longitude.

Today LowerLeftFromClick loops x from max(cursorX, 0) up to chart.ImageWidth one pixel at a time. It calls PixelToLatLon at each pixel to find the highest latitude on the clicked row. ImageWidth comes from the chart file, so a corrupt width makes the loop run for a very long time. Clamping the width to the real image would need the image at hand, and the function gets only the RasterMap and the click's coordinates. So I cap the number of steps instead. The stride is (ImageWidth − start) / 65536, with a minimum of 1 and computed in 64-bit. Any real chart still visits every pixel, because its stride stays 1. Only absurd widths get sampled.

The test copies the calibrated truth model, sets ImageWidth to 2'000'000'000, and asserts the click returns a result whose lonLeft equals the cursor longitude of -96.5. That pins down both that the call finishes and that sampling leaves the longitude untouched.